The result list can be filled in two ways: from UTF-16 pieces, which are re-encoded one at a time into a temporary byte array, and from UTF-8 pieces, which are appended directly. Two entry points mean two paths to keep correct, and the UTF-16 one costs an extra copy per piece on a list meant to hold millions of rows. I want one way to add rows, taking UTF-8, with every caller and test using it. The list should also stop measuring its longest row itself. Spreadsheet column widths must still count letters, not bytes, for names like "ÅÅÅÅÅÅÅÅÅÅ".

Today `ResultList::addRow` takes an initializer list of `QStringView`. For each piece it calls `appendUtf8`, which builds a `QByteArray` with `toUtf8()` and copies that into `text_`. `addUtf8Row` already does the same job inline with `std::string_view` pieces, and both paths end in `endRow`, which enforces the `kMaxTextBytes` limit. So the storage is UTF-8 either way, and the UTF-16 overload only adds a temporary per piece. I drop `addRow` and `appendUtf8` and keep `addUtf8Row` as the only entry point. I also drop `longestRow` and the free function `CodePointCount`, which counted every byte that is not a continuation byte (10xxxxxx). Whatever used the longest row for width probably has to work its widths out on its own terms, and that code still needs a look.

The callers have to change with this. In the benchmark I build the number with `std::to_string` and pass the literal pieces straight through, which is the hot path that matters. The workbook test helper `fill` starts from `QString` names, so it converts each one with `toUtf8()` and wraps the bytes in a `std::string_view`. That helper needs `<string_view>`. In the first list test the non-ASCII pieces become explicit UTF-8 byte escapes. The check on `longestRow` goes away, and the loop over the narrow literals passes them directly.

The risk I want a test to pin down is that width now gets measured in bytes. So I add a workbook test that fills one row with ten "Å" characters, which is twenty bytes, exports it, and expects the single column width to be at least 10 and below 15. A byte count would push it to about 20.